Strategy charts for wild-card games are hard to use. Every printout, export and table lists the lines in one priority order, and the reader is told to hold whatever the highest line present in the deal names. In practice nobody throws away a wild card. A player would much rather count the wilds dealt and then look only at the lines for that many wilds. When a generated chart never discards a wild, it should say so, remember it when saved and reloaded, and present its lines grouped by wild count, most wilds first. The text console, JSON, HTML, CSV and the chart table should all follow this.

Right now GenerateChart builds the lines, measures them against the deals using the search's chosen entries, and names them. Nothing records whether the chosen holds ever give up a wild card. Every consumer walks chart.Lines from first to last. SaveChart writes a header of game, bet, level, pays and return, and LoadChart reads those same fields back. So a reader can only follow the chart by scanning the whole list, even when the wild count alone would narrow it down.

To know whether grouping is honest, I check the deals directly. For each deal I look at the chosen entry's mask at every hand position that holds a wild, using classifier.IsWild. If the mask bit is set there, the chart probably lets a wild go, and I record false; otherwise true. I compute this only when the game is wild. The flag lives on the chart rather than being recomputed from the lines, because loading a chart has no deals. For the same reason it has to go into the file. SaveChart writes a "wilds" field of 0 or 1 after the level. LoadChart expects that field, accepts only 0 or 1, and rejects 1 for a game that is not a wild game as a damaged header. Older files lack the field and will now fail to load, so whether kChartFileVersion needs bumping still needs a look.

The grouping itself belongs in one shared helper that returns an order of line indices, not a reordered chart.Lines. The line number is the search's priority and stays meaningful. A stable sort by THoldClass Wilds() in descending order keeps the original priority inside each group. Without the flag the order is just the identity. Every consumer then maps rows to line indices: the console print adds a blank line between groups and a different reading instruction, JSON gains the order, HTML and CSV iterate it, and the Qt model translates rows through it. That translation matters for the checkbox state too, which must stay keyed by line, not by row. Printed numbers remain i + 1, so they will not run in sequence when the lines are grouped.

Tests should check a few things. A wild chart whose holds keep every wild gets the flag, and one that throws a wild does not. A non-wild game never gets it. The flag round-trips through save and load. Loading a 1 for a non-wild game, or a value other than 0 or 1, throws. The reading order is non-increasing in wilds and stable within each group.